The "Arquivo de dados" open dialog's "Resultados" filter does not list every extension the reader can open. It lacks .vtp, so those files stay hidden unless the user switches to "Todos". The filter should always offer every extension of the supported formats, and it should stay in step when formats are added later.

Today Novo2Click passes the hand-written kOpenDialogFilter constant to ui::open_file_name. That constant lists *.txt *.vtk *.vtu *.pvd *.pvtu *.msh *.frd and then "Todos (*)". The reader's own format table, formats() in viewer/model/formats.h, is the real source of what can be opened. The string was typed out separately from that table and has already drifted from it: .vtp is missing. Adding ".vtp" to the literal would fix it only until the next format lands. Instead, I replace the constant with a static open_dialog_filter() that builds the pattern list from formats(). Each Format's extensions field is a space-separated string, so I split it with SkipEmptyParts to survive doubled spaces, prefix each extension with '*', join them with spaces, and keep the "Resultados (...);;Todos (*)" shape. The header loses the constant, and the .cpp needs the formats include.

The test cancels the dialog and checks the recorded filter text. It must start with "Resultados (*.txt ", which assumes txt is the first format in the table and probably needs a check. It must end with ");;Todos (*)" and contain each expected extension, including *.vtp. Cancelling must leave no viewer open.